The command-line tool only accepts Intel HEX for `--file`. Many of our build tools emit Motorola S-records, ELF files or plain binaries. Users then have to convert those to HEX by hand before they can program, verify or run auto.

`--file` should accept Intel HEX, S-record and ELF images, and tell them apart by their content rather than by the file name. A raw binary should load when the user gives the address it starts at with `--file-offset`. Files that are damaged, unrecognised or out of range should be refused with a message that says why.

Today `CliSession::loadFile` opens the file to check that it exists, then passes it straight to `HexFileActions::OpenHexFile`. That is the same reader the window uses, with its warning boxes and its buffer-end and checksum texts. Anything that is not Intel HEX fails there as a format error, so an S-record or ELF image is simply unusable from the CLI.

I want Intel HEX to keep going through exactly that path, so its existing messages stay unchanged. The "damaged record" row still expects "Warning: Checksum Or Format Error In Line 1". Every other kind goes to a separate loader. To choose between them, I read the first 4096 bytes and recognise the kind from the content. Any file for which `--file-offset` is given counts as a raw binary. I decide by content and not by extension because the test helper names its files `text.hex` whatever they hold. A user's `.hex` could just as well be an S-record, and a binary has no signature at all. That is why binaries must be declared with an offset rather than guessed.

The new path needs its own refusals. A bad S-record line is reported as "refused, line 2: wrong checksum", prefixed with the file name. Content that is none of the known kinds gets a message naming the three kinds and pointing to `--file-offset ADDR` for a raw binary. An offset plus file length that runs past the 64 KiB buffer is refused: the "plain text" file placed at FFFE must fail. An offset that is not a 16-bit address, such as 10000, is refused as "not an address". On success, the verbose detail line should name the kind, the buffer end and the checksum, in the same spirit as the HEX line. It should also still warn when the image ends beyond the device.

The test that matters most converts one HEX image with outside tools and checks that every format programs identical flash. `srec_cat` makes an S37 file and `objcopy` makes an ELF from the same `hexFile(image, 0x6FF)`. I also cut a binary with `srec_cat`, covering 0x100 to 0x700 and shifted down by 0x100, then load it back with `--file-offset 100`. That exercises the offset the way a user would use it. The expected flash differs per case. For S-record and ELF it is the 0x700-byte image followed by 0x100 bytes of FF. For the binary, the first 0x100 bytes stay FF, then image.mid(0x100) follows, then 0x100 of FF. This shows that nothing before the offset is written.

Each run should start from zeroed flash, pass "Verify........Pass", and print ", checksum " in verbose output. Those checks show that program and verify both took the loaded buffer and that the detail line appears. The test needs `QProcess` and relies on `srec_cat` and `objcopy` being installed. The 30-second wait and the exit-code check make a missing tool fail loudly instead of silently.

Elsewhere, the option table gets `--file-offset` and a `--file` help text that names the three formats. The job checks should treat `--file-offset` as something a job fixes, like `--file`. I still need to look at how `binaryOffset()` parses the hex text, so that "FFFE" is accepted and "10000" is rejected with the quoted text.